When a batch is decided by columns, a malformed text or dictionary value (one out of bounds) can go unnoticed if that row or slot is never read. Whether the batch fails then depends on the path taken. Any malformed value in a chunk should fail the batch on every path.

The columnar path is changing so that it reads only what it needs. Sequence decisions will read a slot only for candidate rows. There will also be a row-by-row path that chunk timing can choose. `read_slot` checks bounds only for the rows it is asked for. A malformed value in a row or slot that gets skipped would therefore slip through, and the same batch could succeed or fail depending on the way chosen. To close that gap, I'm giving `BatchReader` a `check_values(first, count)` that walks every text or dictionary column over the range a 64-row word at a time. It masks each word by the batch validity, the column validity and, for child columns, the parent validity. It skips all-null columns and calls `decode` into scratch so the bounds are checked. Any failure is reported as malformed, "value out of bounds".

This check runs once per chunk in `decide_chunk`. For that lazier path I'm also adding `sole_column(slot)`, which returns null unless exactly one column feeds the slot, and a `validity()` accessor. Tests should put a bad offset in a row no rule ever reads and expect failure under every forced way.